Filling the interpolation window from the GEGL buffer is slow. Each pixel of the window that is not carried over from the previous window costs its own one-pixel request to GEGL. The fixed overhead of a request is far larger than the cost of copying one pixel, so warps and resamples spend most of their time in per-call setup instead of moving data. I want each window filled cheaply. The result must be exactly the same as today, including the clamping of out-of-box coordinates to the source edges, for both 8-bit and wider sample formats.

Today fill_from_gegl walks every cell of the current window. It clamps each coordinate into the source box with clamp_to_box. If the clamped pixel falls inside the previous window (in->previous, when valid), it memcpys the cached data or values across. Otherwise it calls fetch_from_gegl, which issues a 1×1 gegl_buffer_get. For non-U8 samples the fetched bytes then go through sample_cell_values. The reuse logic tries to save reads, but every miss is still a whole GEGL call, and a call's fixed cost is many times a pixel's. So the cost scales with the number of fresh pixels times that overhead.

I want one read per window. The window's clamped extent is easy to compute. The first column is clamp_to_box(cur->x0), and the last is clamp_to_box(cur->x1 - 1). Rows work the same way. Since clamping is monotonic, every clamped coordinate in the window falls inside that rectangle. I fetch that rectangle, offset by in->offset_x and in->offset_y as before, into a stack buffer sized BUFFER_MAX_SIZE squared times SAMPLE_MAX_BYTES. I keep GEGL_AUTO_ROWSTRIDE, so rows are packed at cols times bpp. Each cell is then found as (r * cols + c) * bpp, from the clamped coordinates minus the rectangle origin. Repeated edge pixels outside the box simply index the same clamped column or row, so the clamping semantics do not change.

I could keep the previous-window reuse and read only the missing strip. But that needs an L-shaped region, so up to two reads, plus the bookkeeping. A single whole-window read is simpler, and the memcpy of shared pixels saves little once the call overhead is paid only once. So I drop the reuse and the use of in->previous here. Whether in->previous is still needed elsewhere needs a look.

Edge cases start with an empty box. clamp_to_box then maps everything to b0 + size - 1, so cols and rows become 1. That reproduces the old per-pixel reads of that single coordinate. The stack buffer must be big enough: this relies on cur's extent never exceeding BUFFER_MAX_SIZE and on bpp staying within SAMPLE_MAX_BYTES, which I should confirm. Alongside this I am tuning pixel_memory: allocations below a huge page now use plain malloc, so small calls no longer pay for rounding up and touching a full 2 MiB region.

A test should compare filled windows against direct per-pixel reads. It should cover windows partly or wholly outside the box on each side, an empty box, non-zero offsets, and both SAMPLE_U8 and wider formats. Together these pin down the row and column indexing and the clamping.